The dialog action script has no way to open the list of a combo box. Some dialogs fill a combo box's items only when its list is dropped down, so a script cannot reach those items: a following "choose ID ITEM" has nothing to pick from. I want a "drop ID" action that opens the list of combo box ID, the way a user would, so that the dialog fills it first. The usage text listing the actions should include it.

Right now applyDialogAction knows type, focus, click, rclick, check, uncheck and choose as verbs that need a control ID. actOnControl dispatches each of them to a helper. Any other verb, or a known verb without an ID, is refused, and refuseAction gets the kActions text. Nothing in that set sends the drop-down notification. So a dialog that fills a combo box in its CBN_DROPDOWN handler never gets the chance, and choose finds no items. I will add "drop" in three places: as a branch in actOnControl, to the knownVerb test so that it is not refused, and to the kActions help string, which I re-wrap to keep each piece short. The work itself goes into a dropDownList helper next to chooseItem, declared in the helpers header with a one-line comment and documented in the action list comment.

The helper refuses a control whose class is not COMBOBOX, so drop on a list box or edit fails with a message instead of doing nothing. It moves the focus to the combo box first, as a real click would, and returns false if that fails. Then it sends CBN_DROPDOWN to the dialog. I send the notification rather than CB_SHOWDROPDOWN because choose and click already work through notifications. A shown drop-down window would also be awkward to close in a test. A test should pin three things: "drop ID" on a combo box lets the dialog's handler fill it so that a later choose succeeds; drop on a non-combo control is refused; and drop without an ID is refused with the help text.